The scanner tests are about to need a second kind of test server: a SANE network daemon, so that they can cover drivers that lose their server. Today only the CUPS test server knows how to start a child process properly. It sends output to a log file, ties the child to the test's lifetime and waits until the port answers. Its file-writing and log-reading helpers are private too. I want starting servers and handling their files to work the same way for every harness. Servers must not leave forked helpers behind, and a failed start must still report what the server logged.

CupsTestServer does all of this on its own. Its private child() creates a QProcess with merged channels and sends output to a file under log/, truncating it. It sets PR_SET_PDEATHSIG to SIGTERM, starts the program and returns the QProcess. The callers then poll by themselves. start() loops under a 15-second QDeadlineTimer, calling waitForStarted(5000) and then a local answers() that opens a CUPS httpConnect2 connection every 50 ms. addEverywhereQueue has a similar loop that stops when ippeveprinter is no longer running or its deadline expires. The file-local readLog() and the inline QFile loop that writes cupsd.conf and cups-files.conf are the same plumbing the SANE harness's write() does for its config.

A saned fixture needs exactly this. Copying it a second time would mean a second probe and a second set of kill semantics drifting apart. So the logic moves into the shared SaneTestScanner harness. It gets a writeFile/readFile pair and a startServer(process, program, arguments, log, host, port) that returns true once the process runs and, when a port is given, accepts connections. child() keeps its role of owning the processes that stop() ends. It now takes an optional host and port and returns that bool instead of a QProcess reference. Both call sites reduce to one condition, and the header comment points at startServer().

The probe becomes a plain QTcpSocket connect with a 250 ms timeout instead of httpConnect2. saned does not speak HTTP, and a TCP accept is all "ready" means here for cupsd, ippeveprinter and saned alike. The wait goes through QTest::qWaitFor for 15 seconds, which keeps the event loop turning instead of sleeping. The probe also counts a process that has already exited as done, so a crashing server fails right away instead of holding a test for the full window. Because of that, the final check has to confirm the state is still Running. Otherwise a dead process would look like success.

Lifetime gets stricter. The child calls setpgid(0, 0) so it leads its own process group, and a kill of the group takes its forks with it. cupsd forks filters and backends, and saned probably forks per connection. The parent-death signal becomes SIGKILL instead of SIGTERM. A test that crashes then takes the server down with it, even a server that ignores or stalls on TERM. I still need to look at whether stop() signals the group or only the direct child; if only the child, forked helpers can outlive it. The log now opens in Append mode. This matters because every ippeveprinter in addEverywhereQueue writes to the same log/ippeveprinter file, and truncating on each start would erase the earlier printer's output before anyone reads it.

Other things to update: the signal.h and prctl includes leave this file, and the harness header is included instead. The config write loop becomes two writeFile calls with one combined error naming the directory. readLog calls become readFile, both for the cupsd and error_log text and for ippeveprinter's log. The deadline earlier in addEverywhereQueue may now serve only the lpadmin path or nothing at all, so I should check it. The dialog helper moves into the same header, so CopyDriving drops its copy.

Tests should pin these down: cupsd still comes up and queues still get added, and a server that exits at once fails quickly with its log text in the message. Two everywhere queues should both keep their lines in the shared log. After a test process is killed, neither the server nor anything it forked should keep running.